The fuzzer covers too little of the running-text engine and the indexed conversion. In running-text mode it always uses the shipped tables and simply glues the table bytes onto the text. Tables are data that users write themselves, and a recent bug came from trusting their values: 16-bit value indexes, and capitals raised on bytes that are not letters. The fuzzer should also build the engine's tables from its own input, so hostile tables are exercised. It should also reach the indexed pass's behaviour on texts longer than 4 KiB, where the memo is consulted first.

Today, when mode bit 7 is set, LLVMFuzzerTestOneInput calls FuzzRunningText with in.table + in.text, and FuzzRunningText always converts with ShippedTables(). That means the table part of the input never becomes a table for the running-text engine. The engine's handling of table values, such as the syllable trie's value indexes and raising capitals, only ever sees the shipped data, which is well-formed. The new ProseTables test shows what this hides: more than 65,536 lines with keys no spelling can have once pushed a 16-bit index around, and uppercasing "-" or 0x01 by subtracting 0x20 produced garbage. A fuzzer that brings its own tables would have reached both.

There is now a way to build tables from memory, BuildTextTables, which takes five string_views split as the files would be and fails only when memory runs out. So I give FuzzRunningText a TextTables parameter and use it for both the whole conversion and the TextStream. When the table part is empty, I keep the shipped tables, so the existing corpus keeps exercising real data. Otherwise I cut the table bytes at 0x1E into up to five pieces, in the order syllables, words, English words, other readings and established spellings. Missing pieces are left empty. I pick 0x1E instead of a newline or tab because the tables themselves are line- and tab-separated, and the separator must not take away bytes the table format uses. I FUZZ_CHECK the build: apart from running out of memory it must succeed, and a failure there is worth a crash report. The existing checks still apply to fuzzed tables. Windows-1252 conversion must not fail, and chunked streaming must match the whole text's output and report. That is exactly the claim that the engine does not trust table values.

For the indexed pass, the memo is asked only past 4 KiB, and fuzz inputs are usually short. When mode bits 0 and 1 are 1 and 0 (index on, no streaming) and the text is non-empty, I repeat the text until it is larger than 4096 bytes. The loop condition is size <= 4096, so it stops just above the threshold. I leave the streaming case alone, because it compares chunked output with whole output, and blowing up every input there would only slow the fuzzer. I copy the original text first and append that copy, so the growth is linear rather than doubling. The empty check keeps the loop from running forever. FuzzInput has to stop being const for this.

Edge cases: the table part may hold more than four 0x1E bytes, in which case the fifth piece takes everything up to the next cut and the rest is dropped. A table part made only of separators gives five empty tables, which must still build. With UTF-8 encoding, conversion may still fail on invalid text, and only the chunked-versus-whole agreement is checked there.

The header comment needs rewriting to describe the repetition and the fuzzed tables. A unit test should fix the concrete regression the fuzzer is meant to guard against. That is the ProseTables test above: BuildTextTables with a huge leading run of digit keys, after which "Pei-ching, PEI-CHING; Men-men" must come out with "-" and 0x01 untouched.